ChangeToGrace backs up only the selected notes. When a toggled note's tie or slur ends in a measure outside the selection, that far end can change without being saved, so undo cannot restore it. Those far-end measures should be saved in the same undo step as the selection.

Several edit files each carry a private copy of the same test: scan m_arrBackup for a kMeas entry whose pPartner is the given measure, to learn whether the open undo step already cloned it. The copies are IsCloneOfOpenStep in the tie tool, BackedUpInOpenStep in the spacing code and in paste, and BackedUpInStep in the doc file. The spacing and paste files also each hold their own recursive CollectFarEnds. ChangeToGrace now needs both pieces too, because the ties and slurs of a toggled note can reach measures outside the selection. A fifth copy would be one too many. So I declare IsMeasInOpenStep on CKVDoc as a const query, move the collector into tielink, and have it take a predicate saying which measures count as inside. The spacing code passes membership in its target list, and paste passes "is this measure".

Paste can have a null doc, so it must keep that guard. A far end that is already backed up must not be cloned again, or the step would hold a stale clone. In ChangeToGrace I still need to check the path where every page is selected and the whole document is backed up. A test should toggle a note tied into an unselected measure, then undo, and confirm both measures come back.